A test helper that removes scratch registry keys after a test can delete a key that was already there before the test ran. When every parent of the key exists, it removes the key itself even if that key existed too. The same "remove only the outermost missing key" logic also lives separately inside the scratch-registry helper. I want one shared way for tests to declare a key they are about to create, so that after the test the registry is exactly as it was found.

Today `CScratchRegistry::Save` checks each backslash prefix of the key, including the full key. It records the first missing one in `m_created`, and the destructor deletes those trees in reverse after the saved values are popped. The test file has its own `CScratchKey` with a loop that stops at `npos` without ever checking the full key, and `m_strRemove` starts out as the whole key. So when all parents exist, it deletes the full key whether or not the test created it. That is the bug, and the duplicated logic is how it came about.

I will make one `CScratchKey`, declared in the helper header next to `CScratchRegistry`, using the loop from `Save`, which does check the whole key. It keeps the first missing prefix in `m_strMissing`. If nothing is missing, the string stays empty and the destructor deletes nothing. `CScratchRegistry` then holds a `std::vector<std::unique_ptr<CScratchKey>>` in place of the pair vector, and `Save` pushes one before each `CSavedValue`. The destructor pops all saved values first, then the keys, each from the back, so values go back before the keys they were created in are removed. The `<utility>` include is no longer needed, and the test file's private class goes away. Whether that file already includes the shared header still needs a look.

One edge case is a second `Save` on the same path after `Set` has created it. The later key object sees the path present and does nothing, and the earlier one still removes the tree. A test should pin down three things: a key that existed beforehand survives, a chain of missing parents is removed down to the outermost one, and the restored values are intact.